The Schedule dialog, which shows the loaded EiBi season and loads a replacement file, takes the whole application state, though it only uses the UI and the working directory. Its menu entry also points at the dialog directly, unlike the other Util-menu items. The dialog should depend only on what it uses and be reached like its neighbours.

Right now ScheduleDialog takes State&, pulls ui out of it, and otherwise reads only s.workDir. It uses workDir for SeasonText, PathOf and LoadScheduleFile. Because of this, the schedule-loading module includes the state header and forward-declares State, even though it otherwise works at the level of files and the UI. The menu table also includes the scheduleload header only so it can list ScheduleDialog as the command for entry {4, 4}. The neighbouring Util entries, WorldClockCommand, CalendarCommand and SunriseSunsetCommand, are thin wrappers that live in the shell commands file.

I'll give the dialog the narrow signature (Ui&, const path& workDir) and make its header forward-declare Ui instead of State. I'll add a ScheduleCommand wrapper next to CalendarCommand, declare it in the commands header, and point the menu entry at it. That lets the menu drop its scheduleload include.

Behaviour must not change. A test should check that the Schedule menu entry still opens the dialog with the current workDir, and that a successful load still refreshes the season line and closes the dialog.